The row fit keeps any element whose rows stake it out within the tolerance, even when it only just holds. Two neighbouring elements can each be off by most of the 20″ tolerance in opposite directions and then meet at a kink that a LandXML file of the road cannot show. Such borderline elements should be merged with a neighbour where that stakes out better and still holds. Fits that hold today must not start failing. A file of thousands of centimetre-long pieces should be refused quickly instead of fitting slower and slower.

FitCuts walks the cuts and keeps the next one as soon as Deviate gives a ratio of at most 1.0. Only a stretch beyond the tolerance makes it try the three alternatives: merge into the previous element, into the next one, or split between both at the middle. It fails when the best of these is not at most 1.0. So an element at 0.95 is never reconsidered, however badly it sits against its neighbour. I want elements above 0.5, the kGoodEnough threshold, to go through the merge search too. Lowering the acceptance test to 0.5 alone would turn some holding fits into failures. So a merge is taken only when it is strictly better than the stretch as it stands and still holds. If no merge qualifies and the stretch itself is within 1.0, I keep it as before, and I fail only when it is over 1.0.

The merge search tries wider and wider spans. Deviate parses an Alignment over the span, so a file of many tiny pieces makes the checks grow roughly quadratically. Deviate already returns HUGE_VAL for unusable spans, such as a transition merged to equal radii. I add spans covering more than kMaxMerged elements to the same refusal. Then such merges never hold and the fit gives up, since no real road merges a hundred elements into one. Because the new condition is written as a negated conjunction, a NaN ratio also counts as "not better".

The comment above Fit in the other file does not describe the half-tolerance rule or the "better and holds" condition, so it has to be updated as well. Tests should cover four cases. An element between 0.5 and 1.0 whose merge improves must get merged. One whose merges do no better must be kept unchanged. An element over 1.0 with no holding merge must fail with `failed` set. And a long run of centimetre pieces must be refused promptly.